Rendering today uses whole-sample delay lines unless `--interpolate` is passed. With those lines the high bars sound off their pitch. In 53 equal steps above 1 kHz, neighbouring degrees even land on the same pitch. Exact, interpolated lines should be the default in the renderer, as they are becoming in the instrument's settings. Users who want to save processor time need a way to opt out with `--no-interpolate`. `--interpolate` should still force exact lines when replaying a performance that was recorded without them. Asking for both at once should be rejected.

Right now `ParseRenderOptions` maps `--interpolate` straight onto `o.Interpolate`, which defaults to off. The session then copies that value into `player.ForceInterpolation`. So one flag does two jobs. It picks the delay-line kind for a fresh render, and it overrides whatever a recorded performance asks for. Flipping the default alone would break that second job, because every render would then force interpolation on performances recorded without it.

I'm splitting the two meanings. `--interpolate` now sets a separate `ForceInterpolate` option, and `MakePlayer` passes that to the player instead of `Interpolate`. A local `noInterpolate` boolean catches `--no-interpolate`. After the argument loop, `o.Interpolate` becomes `!noInterpolate`. Giving both flags is an error whose text names the contradiction. I do this check before the early return for help, list-devices and demo, so a bad pair fails even there. The usage text has to say what the opt-out costs and what `--interpolate` still means.

The pinned checksum goldens were rendered with whole-sample lines. They need `--no-interpolate` added to keep their bytes. A new sound test should render every bar of a 53-equal scale from 1 kHz with default options. It should check that each bar lands within a cent of its label, which is exactly what the old default could not do. The settings default and its tests move to interpolation on as well, and the dialog shows the option at last.